The editor benchmark measures only one synthetic sheet of 10 000 pairs, optionally resized with TAVILO_BENCH_PAIRS. Its terms all look alike ("word n of the list"), so sorting and prefix search never meet realistic text. It reports wall time as a multiple of reading the file with the old line list. That says nothing about the sizes users actually load, which are 100 000 and 1 000 000 pairs. It also does not show whether each operation meets its goal. The benchmark should measure both sizes with realistic words and use processor time. It should state each goal, say met or missed, and give the floor: reading, decoding and splitting the sheet.

Today the benchmark builds one file, grande.fic, with kPairs rows. Each term is "word n of the list", with n scattered by multiplying by 7919, and each translation is a French line. Choosing, searching, adding and deleting all run against that single sheet. The baseline is BM_ReadSheet, which loads the file through plat::LineList::loadFromFile. The summary prints each figure as a multiple of that read, using reporter.seconds, which is wall time, with limits written into the labels.

These terms are too uniform to be a fair test. Every term shares the prefix "word ", so the collator and the search key compare almost identical strings. The keystroke texts "wordz" and "word 9999 of the lisz" only exercise that one pattern.

The size is also wrong. The goals that matter are 100 000 and 1 000 000 pairs. The default of 10 000 tests neither, and one run can only cover one size.

I will generate both sheets up front from the realistic word source, bench::RealWords().sheetBytes(pairs). The larger is fixed at ten times the smaller, and TAVILO_BENCH_PAIRS still replaces the smaller. Both paths go into Form1->ListBox1, with matching items in Form2->ListBox1. choose then takes an index, and Setting::index maps the benchmark's range argument back to 0 or 1. One setup serves both sizes, so the window set is created only once.

The size-dependent benchmarks take the sizes as Args: read, choose, sort and keystroke. BM_ChooseSheet checks the row count against kSizes[i].

Add and delete stay on the small sheet only, because each iteration rewrites the file. Running them at a million pairs would slow the whole run, and their 20 ms goal is stated once. countPeak gains the index so that peak_x_file divides by the right file's size.

The floor should be what the editor really has to do before any sorting. That means the file read, decoded and split into lines as the editor holds them. So BM_ReadSheet switches to PackedLines::parse over readFileBytes, the same path BM_SortColumns already uses.

The keystroke search gets two worst cases. The first is "zqx", which no row begins with, so every row is scanned. The second is "the schverqx", which shares its first letters with many rows in real English text, so the comparison runs deep before failing.

The summary moves to processor time through reporter.cpuMs, using the printGoal and floorText helpers from the reporter header. Row names carry the argument through withArg. That helper is probably defined in the reporter header too, and the naming should be checked against how the benchmark library names Arg runs, i.e. "name/arg".

The goals are 40 ms for choosing at 100 000 pairs or fewer and 250 ms above that, 16 ms per keystroke, and 20 ms each for add and delete. printGoal skips any figure that did not run. That matters when a filter selects only some benchmarks, and cpuMs returns 0 then.

One edge case: TAVILO_BENCH_PAIRS set large makes the second sheet ten times larger still, which could get heavy. Leaving it as the user's choice is fine. Note that the choose goal picks 40 ms versus 250 ms by pair count, not by position in kSizes, so the thresholds follow the actual size.

The correctness the benchmark now leans on belongs in tests, not here. Those tests should pin down that prefix search through the key finds exactly what a plain scan finds, including after additions and deletions. They should also check that the collator order holds for ties beyond the first letters, with cases like the sharp s, accents and case.